The atomic-output tests build and tear down their own scratch folder and carry private copies of the helpers that write, read and list its files. The output-set tests carry nearly identical copies. The full-disk test mounts a small tmpfs over that folder and unmounts it only as the last step of its own body. If the test stops early, the mount stays behind and the folder cannot be cleaned up. I want both suites to use one shared scratch folder that always undoes a mount and deletes itself, however the test ends.

Today the AtomicOutput fixture creates its folder in SetUp with mkdtemp under ::testing::TempDir(). TearDown calls fs::remove_all on dir_. The fixture also has its own path, put, content and left helpers built on ofstream, ifstream and a sorted directory_iterator. AFullDiskFailsTheFileAndLeavesThePreviousOne mounts tmpfs on dir_ when running as root, and its final statement is ::umount. Any fatal failure or early return before that point skips the unmount. TearDown's remove_all then runs against a live mount point: it can empty the tmpfs but cannot remove the directory. The OutputSet fixture avoids this by calling umount in its TearDown, so the two suites have already drifted apart.

Rather than copying OutputSet's TearDown into AtomicOutput, I will move the folder into the e2e harness as e2e::Folder. Its constructor creates the directory under fs::temp_directory_path() and throws if mkdtemp fails. Its destructor always calls ::umount and then remove_all, with the error_code ignored. On a folder that was never mounted, umount simply fails, which is harmless. Because the cleanup is tied to the object's lifetime, the full-disk test no longer needs its own trailing umount. Both fixtures become thin forwarders to a folder_ member: put, content and left, plus path in AtomicOutput. The mount call and FolderLock take folder_.path(). The header probably needs a no-argument path() alongside path(name), and that still needs a look. The fstream and sstream includes can then go from this file.

OutputSet still refers to dir_ in its run helper. There I keep a const fs::path dir_ initialised from folder_.path(), declared after folder_ so the member order makes the initialisation valid. Two behaviour shifts need accepting. The base directory moves from gtest's TempDir to the filesystem temp path. A creation failure now throws from the fixture's constructor instead of failing an ASSERT_NE in SetUp; gtest still reports the test as failed.

No new test is needed. The existing suites pin the behaviour: put, content and left must keep their exact results, including the sorted listing that the full-disk test compares against {"out.txt"}. The root-only tmpfs test is what exercises the destructor's unmount. When not running as root it still skips at the same condition as before.